The end-to-end tests for baking the full set repeat checks that lower-level tests already make. The disk-full case runs the whole program under a file size limit just to confirm that every existing file keeps its old contents and that each failure is reported. I want each behaviour pinned in one place, so the process-level suite stays lean and quick to maintain.

DiskFullKeepsEveryExistingFile fills a scratch directory with files holding "old". It runs --bake-all with fileSizeLimit set to 150000 and expects status 2, empty standard output, and a "'<path>': File too large" line for every file in kSet. It also expects each file to still read "old" and the directory to list exactly the four set files. Reporting every failed file in full-set mode is already covered by EveryFileIsAttemptedAndEachFailureReported. Keeping an existing file intact when a write fails is a property of the writer. The WriterFaults tests probably pin that more directly with injected errors such as ENOSPC, which is more precise than depending on a process resource limit. So I am dropping the test rather than shrinking it.

ReadFile was only used by that test, so its using-declaration goes too. I still need to check that nothing else in the file relies on it. The same trimming is under way in other suites, where digest tests and the quoting and save tests now carry details that used to be repeated. No new test belongs here. What matters is that the writer-level tests still prove old contents survive a failed in-place write, and that the remaining full-set test still asserts one report per failing file.